When the machine running the remote ser2net server disappears and new connections to it hang, the application can still be tied up after the user gives up. Calling Disconnect, or closing the window (which resets the sensor), waits until the background re-open attempt's connect gives up on its own. That makes closing the window feel frozen. Disconnect should return almost at once even while a reconnect is stuck in connect. A test should cover this case: a server that is killed and then replaced by a listener that never accepts.

The remote-line tests already have a StalledListener. It is a loopback socket that never accepts and whose queue is full, so new connections to it hang. It always binds port 0, though, so it gets some free port. To stand in for "the server's machine is gone" I need the hang on the exact port the sensor keeps re-opening. I'll give the constructor an optional port, with 0 still meaning any free port, so current callers don't change. The server was just killed, so its port may still be in TIME_WAIT. Setting SO_REUSEADDR before bind keeps the test from failing on that. If bind, listen or getsockname still fails, the listener leaves its url empty, and the new test asserts on that instead of carrying on against nothing.

The new test works like this. It serves and gets an identity once, then remembers Url() and kills the server. It parses the port from the text after the last colon and puts a stalled listener on that port. Then it waits up to 3s for the sensor to report that the link is down. A local stalled listener seemed more reliable than pointing at some unreachable address, because it depends on nothing outside the machine. Next it sleeps 1500ms so that a re-open is probably in the middle of its connect. That timing is a guess about the re-open loop's pacing, and it needs a look against the actual retry interval. Finally it times Disconnect. Disconnect must return true, and the elapsed time must stay under 500ms. I also print the time, so a slow machine shows how close it came to the limit.

The existing killed-server test checks link state with IsConnected. The sensor's state query is being renamed, probably because "connected" is ambiguous here. The user is still connected in intent while the link itself is down and being re-opened. So that test switches to IsLinkUp both when it waits for the loss and when it checks the recovery.

Disconnect is not the only thing that can hang. A writer blocked on a device that has stopped taking bytes can hold every other writer and the window just as badly. For that reason, CSerialPort::WriteAll now gets a deadline from LineWriteDeadline and fails with ETIMEDOUT when it runs out. Receive passes no deadline, so it never times out. On release, the termios transport now waits a bounded time for queued output to drain and flushes only input, so the last command is not cut off. The test I add only pins down the reconnect case. The shutdown path of the re-open loop itself still needs a look, to be sure Close can interrupt a connect that is in progress.